The desktop proxy cannot be stopped once started. The start call returns only the URL text and leaves the accept loop running until the whole run time shuts down. The proxy also has no settable limits: connection counts and answer sizes are fixed inside the code. We need a way to stop a running proxy on demand. Stopping should close its listeners and every open connection and tunnel, and it should wait until none of its work is left. Callers, including tests, also need to pass limits when they start a proxy.

Today start_desktop_proxy binds 127.0.0.1:0 and starts a detached accept loop. It answers only "http://127.0.0.1:<port>/" or a failure text. Its comment says plainly that there is no stop and that the proxy stops listening only when its run time shuts down. So a test cannot stop one proxy and check what happens to in-flight connections, tunnels and pooled upstream sockets. An embedder also cannot drop a proxy without tearing everything down. The connection cap is a hard-coded kMaxConnections in the server internals.

I will have start_desktop_proxy return a unique_ptr to a ProxyHandle. The handle owns a shared ProxyState, gives back url() and port(), and offers stop(); dropping the handle stops the proxy. I am choosing an owning handle over a separate stop-by-port function because ownership makes cleanup automatic. The state stays an opaque forward declaration, so the public header does not pull in asio. ProxyOptions gains a ProxyLimits taken from desktop/proxy_limits.hpp, and the limits are threaded down to each shard's UpstreamClient. stop() has to close the listeners, drop every tracked Connection, run close_all on each upstream client, and then block until the loops hold none of this proxy's work. That is why it must never run on a proxy loop's own thread, where it would wait for itself. It must be idempotent and thread-safe, since the destructor calls it after a possible explicit call. The comment should also say that the descriptor limit is raised once per process.

The RunningProxy test helper keeps the handle, exposes stop(), and accepts limits. Tests should pin down three things: after stop() the port refuses connections; open requests and tunnels end promptly; and calling stop() twice, or stop() followed by destruction, is harmless.